Every Python client script embedded in the network tests repeats its own imports and its own loop for reading a socket until the peer closes. Only one copy tolerates a connection reset. The scripts should share that reading, and every one should survive a reset.

In the bridge test, PyClient's kClient script starts with its own import line and ends with a hand-written recv loop. The web server tests have the same boilerplate in kRaw, kSlow and kBig. Only kBig wraps its loop in a try/except OSError, so only that script tolerates a reset peer. The others would die with a traceback and lose whatever they had already read. I'm putting one preamble in the shared test header. It holds the combined imports and a read_all(s) that swallows OSError, and a PyScript(body) helper prepends it to each script. This is better than giving every literal its own try block, because that would only copy the inconsistency into more places.

In this file, kClient drops its import line and its loop and calls read_all(s). PyClient passes PyScript(kClient) to python3 -c. Since sys.argv handling is unchanged, the path, mode and age arguments still arrive the same way. The existing bridge tests should keep passing with identical output. That shows the shared preamble is a drop-in replacement.